The cost-centre window builds its own SQL against the centro_costos table to fill each of its three classification levels. It also reads the raw rows itself and checks them for network errors. The other product master screens are moving their reads out of the forms and onto typed results, and this form should do the same. The window should behave as it does now: fill a level, clear the levels below it, and show "Error al recuperar datos" when the read fails. It just should not hold any database code.

Today CentroCostos::consulta_nivel writes one of three SQL statements over centro_costos, picked by level. Level 0 reads the families where nsubfamilia is 0. Level 1 reads the subfamilies of the family selected in numero(0). Level 2 reads the sub-subfamilies for numero(0) and numero(1). cargar_nivel clears that level and the ones below, runs comun::consulta, and stops with MSGSTOP when NetErr is set. Otherwise it adds each row as a decimal and an rtrimmed text taken from texto. This is the only reason the file includes db/session.h, db/sql.h, comun/consulta.h and base/notify.h.

I want the form to call a shared product-tree reader from maestros/producto_arbol.h. It takes the level and a three-part key and returns a db::Result of vector<Clasificacion>, where each entry already has a number and a trimmed description. I considered leaving the SQL in the form and only changing the result type. That would not match the other screens, which now call helpers such as bodegas_activas and origen_productos. The key becomes {numero(0), n == 2 ? numero(1) : 0, 0}. Level 0 still passes numero(0), so the reader has to ignore the key at level 0. For level 1 the second part must be 0.

Once the SQL is gone I can drop the using declarations for consulta and texto and the unused includes. A test should check all three levels against a seeded centro_costos: the order by number, the filters on the zero and nonzero columns, the trimmed descriptions, and that a failed read still shows the error and leaves the lower levels empty.